In DiagnosticFiles::name, the six standard and signal-free diagnostic file names are each built by hand-repeating the same stem + pass + mode + kind + ".txt" concatenation. This is easy to get out of step when the naming scheme changes. Please make these names come from one shared rule, with every generated file name staying exactly the same.

Right now the six cases for kStandardData, kStandardCurves, kStandardIndices and their kSignalFree counterparts each spell out stem, a pass tag ("_STD" or "_SSF"), the mode ("_PTR_" or "_RAW_"), a kind ("Data", "Curves", or the ratios/resids index word) and ".txt". The only things that vary are the pass tag and the kind. I'll add a small local lambda inside name() that captures stem and mode and takes the pass and kind, so the six cases share one formula. A local lambda fits better than a new member or free function because it needs stem and mode, which are only locals here, and nothing else uses it. Other cases such as kRegionalCurves follow a different pattern, so I leave them alone.

The output has to stay byte-for-byte the same. The mode rule (PTR only when ratios is off and ptrans is on) and the Ratios/Resids choice are unchanged. A test should check all six names under each mix of ratios and ptrans.